Exporting the figure, whether by --export or through the picture menu's "Bild speichern unter", misbehaves when the target is not an ordinary writable file. The error line says only that the file cannot be written, not why. A path naming a device, a named pipe, a socket, a folder or a link to a device is not clearly refused and may be disturbed. A full disk must never cost the user the picture already saved there. Wanted: one line "cannot write PATH: CAUSE" with exit status 1, the existing entry left exactly as it was, and no stray half-written file left beside it.

Today figurefile::write opens a QSaveFile on the path, writes the bytes and commits, returning the file's errorString when a step fails. The test for bad paths only checks that stderr starts with "kepler-animation: cannot write PATH", that there is one line, and that no regular file appears. It says nothing about the cause, or about what happens to a device, pipe or socket at that name. The test's own worry is that a failing export could replace something like /dev/full with a regular file.

The cause is that QSaveFile decides on its own how to treat a target that is not a regular file, and its error strings are Qt's wording rather than the system's. I want the writer to check what the name stands for first. It should follow a link and refuse a folder, device, named pipe or socket with "a folder, not a regular file", "a device, not a regular file" and so on. Otherwise it writes a temporary file beside the target, flushes it and renames it into place, reporting the system's own text such as "No such file or directory", "Permission denied" or "No space left on device". The check must come before any open, because opening a pipe for writing with no reader would probably block the export. I route write through a plain writeWholeFile helper taking an encoded path and a string_view and returning the error text. That keeps Qt's file classes out of the decision, and the PNG and SVG paths share it.

Edge cases I keep in mind: a symlink to a device must be reported as a device, and neither the link nor the device may be touched. A failed write must remove its temporary file so the folder holds exactly what it held before. The old file must survive a full disk whole, which the rename-into-place approach gives for free.

In the test file I pull the display-stripping environment into a withoutDisplay helper. The old bad-path test removed only DISPLAY and QT_QPA_PLATFORM, and run() also removes WAYLAND_DISPLAY, so both should use the same set. The bad-path data gains a cause column and rows for a device node (svg and png), a link to it, a FIFO and a bound Unix socket. Making the device with mknod needs root, so the test skips those rows otherwise. Around the run I lstat the path and compare mode, rdev and inode before and after. For the link row I also check that the device behind it is still not a regular file, and I count folder entries before and after.

A full disk needs its own test, covering both --export and the menu's saveTo. Where a small tmpfs can be mounted I fill it and expect "No space left on device". Otherwise I fall back to a 1 KiB file-size limit with SIGXFSZ ignored, which should fail the same path with "File too large". For the program I wrap it in sh with a trap and ulimit -f 1. For the in-process menu I set RLIMIT_FSIZE only around the call and restore it right after, so the rest of the test is not limited.

The test then pins down the exact error text, exit status 1, that the old contents read back unchanged, and that the folder holds only the kept file plus the filler when mounted.